The cube benchmark reports how long the database takes to count calls with a GROUP BY and how long the cube build takes, but nothing in between. When the build runs several times slower than the GROUP BY, there is no way to tell how much of that time goes to fetching the record source's rows over ODBC and how much goes to the cube's own encoding. The benchmark should also report the time to simply read all those rows, so the build time can be judged against it.

Right now, for each backend and call count, Run seeds the data and times GroupBy on the database. It then times TCube::Refresh over CallCubeRecordSource(), then the slice, save and load. The printed line shows the build time as a ratio of the GROUP BY time. That ratio mixes two costs: pulling every row of the record source through the driver, and the cube's work of turning member texts into codes and merging equal code tuples into encoded rows. I am reworking that second part, swapping the string-keyed map for an open-addressing table of row indexes, so I need a floor to measure it against.

The floor is a plain TOEReader over the same SQL the cube uses. It opens the reader and steps through every row with Next. To keep the read from being cheaper than the build's own fetch, it touches every column through Cell. It counts the non-null cells into a variable, so the loop does real work that can't be dropped as unused. I place it after the GROUP BY and before the cube build so all three share the same warm database. I keep the existing build / groupBy ratio as it is. The read time sits beside it as a new field, and the header comment gains a mention of the rows merely read. The header for platform/odbc/reader.h has to be included.

The cell count is not checked against anything. It only exists to make the read genuine, and the "agree"/"DIFFER" verdict still compares only the grouped count and the totals. The printf format and its argument list both gain one entry in the same position, after groupBy. I need to check that the two stay in step, since a mismatch there would silently shift every later field.